Cell colours in the INI text are not plain colours today. Black is written as clDefault's value (536870912), and 0 is never written. A hand-written file that says 0 for black, or 536870912 for "no colour of its own", loads wrong. Cell colours should be written and read as ordinary colour values, and black should survive a save and reload unchanged.

The loader sends every Cell.Color, Cell.SelectedColor and Cell.SelectedFontColor value through TCellOwnColor::FromStored(...).Value(). That swaps the meanings: a stored clDefault value becomes black, and 0 means "inherit". The writer does the reverse through TCellOwnColor::Of(V).Stored() and skips anything that comes out as 0. So 0 in a text never means black, and 536870912 never means "none of its own". I'll drop that mapping on both sides. The loader passes v.Value straight to WriteFColor, WriteFSelectedColor and WriteFSelectedFontColor. The writer skips only clDefault and writes every other value, 0 included. The older-text rule stays: for an older text, the cell colour is written only where it differs from C->GetColor(). A stored 536870912 then simply writes clDefault, which leaves the cell with no colour of its own.

The comments in both files and the existing save test need updating, since they say black is written as 536870912; it should now expect "2 3=0". The test should load a hand-written text with 0, 536870912, 255 and a system colour. It should check the cell's own colour through a test accessor that returns clDefault when the cell has none, then save and find "1 1=0" again. It should also cover an older text, where a colour equal to what the cell already shows is not kept as its own. TCellOwnColor may have no users left, and that needs a look.